SFTP accounts can only log in with a password today, so servers that accept only keys cannot be used from the command line. `accounts set` should accept a private key file, with an optional passphrase read from standard input. It should also accept an SSH agent and a jump host. The passphrase must go only to the secret store, never into the accounts data or the debug log. Bad key options must be refused with status 2 before anything is saved. `test` should say how it logged in and which host key the server showed, and `accounts show` should list the login method.

Right now the `test` command prints a single line on success: "✓ SFTP OK: logged in and listed" followed by the root folder in quotes. The first test compares standard output to exactly that string. Once the command also reports how it logged in and the server's host key, an exact match can no longer hold, because the key's SHA256 fingerprint differs from server to server. I'll switch that check to StartsWith. It pins the success line, then "Logged in with password.", then "The server's host key ED25519 SHA256:", and stops before the fingerprint. The settings-window test needs the same loosening, since it shows the same message.

The real need is key login. A user with a key-only OpenSSH server has no way to describe that account through `accounts set`. The options a user types are `--ssh-key FILE`, `--ssh-key-passphrase-stdin`, `--ssh-agent`, `--ssh-password` and `--ssh-jump`. Reading the passphrase from standard input, not from an argument, keeps it out of the process list and shell history. The test feeds it as "cli passphrase 42\n" through runCli's input. The tests need a server that only accepts keys, plus helpers to create a key with ssh-keygen and add it to the test account's authorized_keys. I expect the openSshKeyOnly kind, makeSshKey and authorizeKey in the shared SFTP test support to supply those.

The main test covers the whole path. It generates a passphrase-protected ed25519 key under the fake home's .ssh, authorizes it, turns logging on, and sets the account with the key and the passphrase from stdin. It then runs `test` and expects "Logged in with key ~/.ssh/id_ed25519." with the home shortened to a tilde. The config should hold sftpAuthMethod "keyFile", the full sshKeyFile path, and connectionTestCompleted true, and `accounts show` should print "SSH login:" with the key path. The passphrase check should be broad rather than aimed at one file. After asserting that fp_debug.log exists, so the log really was written, the test walks every regular file under the data folder and expects none to contain the passphrase. That covers the accounts file, the log and stored host keys all at once, including any file added later.

Changing the login method has to reset the recorded test result. A key that worked says nothing about an agent behind a jump host. So after switching to `--ssh-agent --ssh-jump ann@bastion.example.org:2222`, I expect `accounts show` to print "ssh-agent, through" followed by the jump host. I also expect connectionTestCompleted to go back to false. I don't connect through that jump host; the test only checks what is stored and shown.

For refusals, a table-driven test gives each case its own SCOPED_TRACE. The cases are a missing key file ("cannot be read"), the .pub file ("holds no private key"), key and agent together ("Choose one of --ssh-key, --ssh-agent and --ssh-password"), and a passphrase with no key ("goes with --ssh-key FILE"). Each must exit with status 2, matching the existing bad-input convention. At the end, sftpAuthMethod must still be absent from the stored config, which proves the checks run before anything is written. Passing "x\n" on stdin each time matters: without it the passphrase case would fail for the wrong reason.

Beyond the command itself, the account display, config fields, log and secret store all need to handle the new method. Where the passphrase goes is the part to watch: the command must hand it straight to the secret store and never write it into the config.